On the inquiry list and detail screens, a header's money total, a passbook header's count total, and a detail row's signed balance silently wrap around when a stored amount sits near the 64-bit limits. A damaged or crafted row then shows a wrong, even sign-flipped, figure. The screens should show the true sum or negation, with money still comma-grouped and counts ungrouped, so a bad row is visible as a huge number rather than a plausible wrong one.

Today headerValue adds and subtracts the stored fields in a qint64 inside its sum lambda. "Money" then goes through texts::money, and the passbook "No" goes through QString::number. detailValue's "Janeck" reads Af_Jan as qint64 and negates it when Af_Jan_bu is "-". Two kMax amounts overflow the sum, kMin minus 1 overflows, and negating kMin is itself undefined. I could add overflow checks and clamp, or show an error text. But the intent is to show the real total, and the true value of any handful of 64-bit terms fits easily in 128 bits. So I'll accumulate in __int128 and negate there. Reading each field through number() as qint64 stays as it is.

QString and texts::money don't take 128-bit values, so I need a small formatter. It takes the magnitude as unsigned __int128, which keeps the most negative value correct, builds the decimal digits with a do/while so zero comes out as "0", inserts commas every three digits from the right when grouping is asked for, and puts the sign in front. I still need to check that texts::money grouped the same way for ordinary values, so existing expectations hold. The tests should pin down kMax+kMax grouped as 18,446,744,073,709,551,614. They should also cover kMin−1 as -9,223,372,036,854,775,809 on Collections, the count kMax+1 ungrouped as 9223372036854775808, and a negated kMin balance as 9,223,372,036,854,775,808. The test file needs limits for these.